When a run replaces pages, each new page content and each backup copy gets its final name by a rename in its folder, but nothing makes those folder entries durable afterwards. After a power cut a page can come back with its old content, or a backup copy can lose its name, even though the run reported success. The names a run gives should survive a power cut once the run says it is done. Callers also need to know how many pages a run actually replaced, for reporting and to decide whether anything needs making durable.

Today `CommitBatch` calls `MakeDurable` to sync the new files' contents, then renames the backup copies from their passing names to their final names, then renames each prepared temporary over its page. That ordering guarantees a page is never replaced before its content and its backup exist on disk. The renames themselves only change directory entries, though, and no folder is ever synced afterwards. On most file systems those entries can still be lost in a power cut. `Replace` has a second path, `ReplaceInPlace`, which writes into the page itself and involves no rename at all. The batch also keeps no count of the pages it has replaced.

Syncing the folder right after each rename inside `CommitBatch` would be simple, but it costs a folder sync per batch and per folder. Since batches are handed to the committer thread precisely to keep device waits off the run, that cost lands in the wrong place. I would rather have the commits only record which folders got new names, and make those names durable once, when the run asks for it through a new `MakeNamesDurable`. That call waits for the committer, takes the recorded folders, and syncs them. Where `SyncfsReachesStorage` holds, a single `syncfs` per device (deduplicated on `st_dev`) covers every folder on that file system. Otherwise each folder gets its own `fsync`, and EINVAL is ignored for folders that cannot be synced alone. Any other failure throws a `FileError` with `kSyncFolder` and the folder's path.

The folders must still be open when that sync happens, possibly long after the batch that renamed in them is gone. So `Backup::folder` becomes a `shared_ptr<const Fd>` rather than an owned `Fd`, with a `folder_path` carried alongside for the error message. Pages provide their folder through `SharedFolder()`, which presumably comes from the shared descriptor in `PosixFolder`. I also need `DirectoryOf` for a page's folder path; whether it already exists still needs a look. The record is a map keyed by the raw `Fd` pointer, holding the `shared_ptr` and the path. `try_emplace` keeps the first path seen for each folder.

`CommitBatch` runs on either the run's thread or the committer thread, so its state moves into a `CommitState` struct. That struct holds the existing `sync_waits` flag, an atomic `replaced` counter, and a mutex guarding the map. `replaced` is bumped after each successful rename over a page and also after `ReplaceInPlace` returns, so both paths count. `Replaced()` exposes the counter. `BeginRun` clears the counter and the map after waiting for the committer, since a new run may be on another file system.

Edge cases matter here. A rename that fails mid-batch throws, but the folders recorded before the failure stay recorded, so a later `MakeNamesDurable` still covers them. A folder opened twice yields two `Fd` objects and may be synced twice, which is only redundant. `Drop` and the error cleanup now reach the folder descriptor through `->get()`. Callers that build a `Backup` must fill in the shared folder and its path, and the platform has to call `MakeNamesDurable` at the end of the run.

For testing I am adding a `ReachStep(Step::kBatchDurable)` hook between the content sync and the renames. That lets a test stop a commit at that exact point and check that no page or backup has its new name yet. Tests should also pin down that `Replaced()` counts both renamed and in-place pages and resets at `BeginRun`, and that folders from backups and from pages are both recorded. After `MakeNamesDurable` the record should be empty, and a folder sync failure should surface as `kSyncFolder` with that folder's path.